The client library can list, put and delete objects, but it cannot do a multipart upload, so large files cannot be sent in parts. The public header is gaining calls to start an upload, send parts, list stored parts and complete the upload. Their service replies then need to be read. That means the upload id from the start reply, each page of the part listing (part number, size, ETag, last-modified time, whether more follows and where the next page starts) and the location, bucket, key and ETag from the completion reply. A malformed reply should fail as an XML parse failure.

The XML helpers in this file already follow one pattern. ParseRoot checks the root element name, ChildText reads child text, ParseUnsigned and ParseIsoTime convert values, and page classes such as DeleteResult own their tinyxml2 document. The multipart API being declared needs three more readers of this kind: the InitiateMultipartUploadResult, ListPartsResult and CompleteMultipartUploadResult replies. I am reusing those helpers rather than parsing by hand so that all replies behave the same.

The initiate reply only yields one string. A local document is enough there, because I copy the id out. A missing or empty UploadId counts as a parse failure, since an upload without an id is useless. The parts listing is different: kyx_list_parts carries a const char* etag, and the page's next marker is a pointer too. Those pointers have to outlive the call, so PartsPage keeps the XMLDocument as a member, as the existing page class does, and hands out pointers into it. IsTruncated is true only for the exact text "true". A missing NextPartNumberMarker stays null, matching the header comment.

Each Part must have a PartNumber that parses, is nonzero and is no larger than KYX_MAX_PART_NUMBER, because it is narrowed to uint32_t. It must also have a parsable Size. Anything else fails the whole page. A missing LastModified gives -1, and a missing ETag stays null. For the completion reply I copy into std::strings, treating missing fields as empty, and only a wrong or missing root fails.

Tests should cover these cases:
- a listing with two parts, checking the truncation flag and marker
- part number 0 and part number 10001 both rejected
- a missing Size rejected
- a part without LastModified giving -1
- an initiate reply with an empty UploadId failing
- a completion reply with some fields missing still succeeding with empty strings
- each parser rejecting a body with a wrong root